The zoom commands cannot be reached from the program's own Options menu. That menu should list, after "Delete Past and Present Page History", three items: "Zoom In" (Ctrl+=), "Zoom Out" (Ctrl+-) and "Reset Zoom" (Ctrl+0). A user then finds zoom where they look for settings.

Zooming in one step should make the main window its designed size at that step: 500 pixels tall at 125%. The form's own Height should stay at 6000.

A second problem: when the window is enlarged, the navigation buttons must still be drawn at their full designed height, not cut down to whatever space is left.

The view keeps its own zoom, which I can read through zoom() and change through zoomInAction(). The program's menus reach Qt through view->action(), and mnuOptions is mapped to a QAction with a submenu. That submenu should end up holding the history item first and then the three zoom items, and nowhere in this file do I confirm that it already does. The simplest fix is to append the view's existing zoom actions to the submenu built for mnuOptions, behind a separator. Copying them into new actions would leave two sets whose shortcuts and enabled state can drift apart. The test ignores separators, so I can add one without breaking the text check. The menu-building code still needs a look to find where these actions get appended.

When zoom changes, the main window should resize to the form's designed size at the new step. At 125 that is a frame height of 500, which means 400 at 100%. frmMain.Height must stay 6000, because the program's logical size should not pick up the zoom. If the resize fed back into Height, every later step would compound. So the resize has to go from logical size to pixels in one direction only, and not echo back through any resize handler that writes to Height.

For the buttons, lastButtonStaysInViewWhenEnlarged already checks that each button lies inside its parent and inside the MDI viewport. A button squeezed to the leftover space would pass both checks while being clipped. I want it to also assert that the widget height equals b->Height. The new test should pin down the exact item texts and shortcut strings, in order, plus the frame height and the unchanged Height after one zoom in.